Comparing two databases' schemas first fetches each server's whole catalogue into memory and only then builds the models. For large catalogues this holds every row at once and delays model building until both answers are complete. The model should grow from rows as they arrive, with none kept afterwards.

Today compareSchemas opens both catalogue batches with AdoQuery::openAllTogether, copies each side's results() into a QList<ResultSet>, closes the queries, and then runs readCatalogBatch on both lists in parallel via bothAtOnce. Every row of both catalogues exists in memory at the same time, and no model building starts until the slower server has finished sending. I want a companion to openAllTogether on AdoQuery that hands each row set's rows to a per-query RowVisitor on the fetching thread, keeps nothing, and leaves the queries closed. The visitors are held by shared_ptr, paired with their query, because the fetch work may outlive a cancelled wait. If a batch yields no result with columns, it should still fail as opening does.

The catalogue reader needs a visitor form as well. I plan a CatalogBuilder whose take() throws if a row set is missing. A test should check that visited rows read the same as stored ones through every accessor: nulls, decimals, MAX texts, blanks, and row counts. It should also check that the query stays closed afterwards.